When a result window opens in the main view, it can land under the 3-D crystal view or its New Cluster dialog. Both are separate windows that stay in front, so the new result is hidden and the user has to move things around to see it. A result window should open where those windows do not cover it, still inside the main view and as close as possible to its intended place. When neither window is showing, it should open exactly where it was put.

Right now ShowResultWindow places the sub-window, activates it and re-places it if it is maximized. It never looks at the crystal view's top-level windows, ViewerWindow and NewClusterWindow, which sit above the MDI area. So a result can open entirely behind them. I'll add a KeepClearOfViewerWindows step after placement. It collects the screen frames of whichever of those two windows are visible and not minimized, and maps the sub-window's rectangle into global coordinates. If the rectangle overlaps none of them, nothing happens. Otherwise it asks FreeSpotFor, from window_placement.h, for a spot of the same size inside the viewport's global rectangle, starting from the current top-left, and moves the sub-window there. I'm not cascading further or resizing, because that would not guarantee it ends up clear of the covers. The step is skipped when there is no crystal view and when the sub-window is maximized, since a maximized window fills the view anyway.

The test gives the frame a known size and places the viewer over part of the viewport. It opens a 256×256 window at (10,10), which overlaps the viewer, and checks that the result no longer intersects the viewer's frame and stays within the viewport. It then hides the viewer and checks that a window asked for at (300,300) opens exactly there.